The CLI can show one loan scenario at a time, or write a full RTF/PDF report, but there is no quick way to put a handful of scenarios next to each other in the terminal. I'd like a `compare` command that prints two to four saved loan scenarios side by side. It should appear in the program help, answer `help compare`, and be reachable like the other commands.

Today `run` sends commands like `show` and `report` to their own handlers, and anything it doesn't recognise falls through to the "unknown command" error plus the program help, returning 2. The help branch answers `list`/`prefs`, `report`, and `export`/`import`/`show` with their own texts. The top-level help text in `kProgramHelp` lists the commands. There is no comparison path at all, so a user who wants to weigh loans has to run `show` several times and line the output up by hand. I'll put the actual work in a separate `compareCommand` in its own `compare_command.h`, with its own `kCompareHelp`. That keeps this dispatcher thin, matching how the other command groups live in their own headers. It takes only `rest`, the streams and `userDataFolder`, because unlike `report` it needs no date or print time.

For help, I'll fold `compare` into the existing `report` branch, using a ternary to pick between the two help texts. That mirrors how `list`/`prefs` already share a branch. The dispatch line goes after `report`, so the unknown-command fallback stays last. The two-to-four scenario limit belongs in `compareCommand` and should be checked there. Tests should cover: `help compare` printing `kCompareHelp` and returning 0; `help report` still printing the report text; `kProgramHelp` listing `compare`; `compare` reaching the handler rather than the unknown-command error; and counts outside two to four being rejected.